When a game ends, the end-of-game window shows each player's total points and the player's record. It does not show how anyone reached that total or who came in which place. Players want to see the final standings there, in ranked order. Each line should give the place, the player, and the points from bazaars, caravan, buildings and cards, plus the total. Players who tie should share a place, and the human's own line should be easy to spot. If no standings are known, the table should not appear at all.

The dialog currently builds a grid of per-player strategy and points labels and a record block with the high score, games and percentage. Below those come the OK and new-game buttons. The only per-player information is one total per seat, so the window never says where the points came from. The engine already keeps per-week point sources for each player. Scoring is gaining a `FinalStandings` that sums those sources over the three weeks, sorts players by total with a stable sort so ties keep the order Rangfolge decides, and gives tied players the same place. `Spielende` stores the result in the dialog data as `standings`. What is missing is the display.

I will add a second grid under the existing middle layout, with spacing above and below it, before the buttons. It has five rows and `kStandingColumns` (seven) columns. Row 0 holds the bold headings. Rows 1 to 4 hold up to four players in place order. I create all the labels once in the constructor and keep them in `standings_[5][kStandingColumns]`. Filling them happens in a new `prepareStandings` called from `prepare`, the same way the other labels are refreshed when data changes. The alternative would be to rebuild the layout on every `setData`. That would mean deleting widgets and recomputing accessible names each time. A fixed grid that I only show and hide is simpler and matches how the points labels already behave. The place numbers and the numeric columns are right-aligned, the player name and the place heading are left-aligned, and column 1 gets the stretch.

The texts come from the window text block: the place heading, the place numbers "1." to "4." at `kPlaceNumber + place`, "Spieler %1 (%2)", bazaars, buildings and total. Caravan, player and cards reuse existing words. Player 1 is named with the "you" text. Players 2 to 4 are named by their opponent strategy, and any other number gets an empty name. A place outside 1 to 4 falls back to the plain number, so an odd value never indexes past the place texts. The number of rows shown is the size of the standings, capped at four. The headings are hidden when there are no standings, so a dialog without standings looks as it did before. Unused rows are hidden as well.

For accessibility I name the player cell after its text. Every other cell gets a value name made from the player's line and the column heading, so a screen reader hears whose bazaar points it is on. The human's line is bolded by copying the dialog font and setting bold only when the player is 1. The font is reset on every fill, so a reused dialog never keeps a stale bold line.

The header needs the new column constant, a `standingLabel(row, column)` accessor that returns null outside the grid for tests, the private `prepareStandings`, and the label array. `<algorithm>` is needed for `std::min`.

The dialog test should check that the headings are hidden when there are no standings. It should then set three standings that include a tie for first. It should compare every cell's text, including "Spieler 3 (Emir)" for a named strategy, and check that those cells are visible. It should also check that only the human's line is bold and that row 4 stays hidden. A separate scoring test should pin down tied places, the ordering against Rangfolge, and the summing over the weeks.